The run's result tables are written only in their wide form. Users analysing them in R or pandas want the same values in long form, one value per row, UTF-8, in the result folder. It should be asked for from the command line or the window. Each run should also keep a record of what started it.

TRunOptions carries what a run needs from its caller: the presenter, dump and thread settings, and the Cancel flag, whose Cancelled() reads the atomic. Nothing in it asks for a long-form table or says which command line started the run. So the run driver, RunSimulation, has no way to know to write a tidy file or what to put in a run record. I am adding a WriteTidy bool that defaults to false, so existing callers keep their output unchanged. I am also adding a CommandLine vector of strings, left empty when the windows start the run. That needs <string> and <vector> in the header.

Putting these on the options struct is better than adding parameters to RunSimulation, because the CLI and the window front end already build this struct. Around it, TCliRunOptions needs the same fields, and TCliEnvironment needs the CommandLine. The CLI needs a --tidy flag that "run --jobs" also passes on to each child process. The window form needs a checkbox bound to manage.RunTidy. Tests should check that --tidy produces tidy.csv, that leaving it out produces none, and that the run record names the command line.